The end-of-run summaries get the grammar wrong when exactly one program passes. The terminal table under --failures-only prints "1 programs passed (not listed: --failures-only)", and the HTML report says "1 programs without failures". Both should use the singular for a count of one. Separately, the progress reporter keeps per-program tallies during the run that nothing appears to use. It should only track what the progress line needs.

Today the Progress constructor walks the cases and groups consecutive ones by program name into programs_. It records each case's group in program_of_ and a remaining count in left_. finished() then adds each verdict's seconds to its program and bumps known or failed per program, all under the lock. The progress line itself only reads done_, failed_ and cases_.size(). The table that print_table draws takes its own vector of ProgramSummary, so these tallies are probably redundant. I still need to check that nothing else in this file reads programs_, program_of_ or left_. I'm dropping those members from the class, so any leftover use would fail to compile anyway.

The failure count must stay exactly as it is. Before, a known failure never counted, and otherwise a case that finished without passing did. A single condition, finished and not passed and not a known failure, gives the same result. finished() no longer needs the index, but I keep the parameter and comment out its name, so callers stay untouched and there is no unused-parameter warning.

For the wording, I choose the noun by whether programs.size() - shown equals 1. The leading newline when nothing was shown stays as it is, and zero keeps the plural. The HTML summary gets the same treatment for programs.size() - failed_programs. The new report test already expects "1 program without failures". A matching check on the terminal line with one passing program and failures_only set would pin the singular there too.